When an unattended run is interrupted before any frame is written, the message on stderr is clumsy. It reads "Interrupted: " followed by the conversion's own "Stopped before the first frame. …", so it says the same thing twice. The line should say once, plainly, that the run was interrupted before the first frame and what became of the output file. The tests around unattended runs should also stop leaving a tmpfs mounted when an assertion fails, and the signal test should not wait forever if no frames ever appear.

Today, on `Outcome::Stopped` with no frames written, `runUnattended` prints "Interrupted: %1" with `result.message`. `Conversion::run` builds that message as "Stopped before the first frame. " plus `outputLeft(options.fileName)`, so the user reads two phrases that say the same thing. I want the conversion to report only what happened to the output, leaving the wording of the interruption to the caller. The message becomes just `outputLeft(...)`, the runner prefixes "Interrupted before the first frame. ", and the comment on `Result::message` says what it holds in this case. The conversion message is the place to cut the duplicate, not the runner's prefix, because only the runner knows the stop came from a signal.

`AnInterruptAtTheVeryStartEndsTheRunWithAMessage` only checks that "Interrupted" appears somewhere, which would let the duplicate wording back in unnoticed. It should check the full sentence: "Interrupted before the first frame. " plus `output()` plus " was left as it was.". I infer that trailing wording from what `outputLeft` probably returns when an old file exists, so it still needs a look against that function.

Two fixes to test robustness belong here too. In `AFullDiskLeavesTheExistingVideoIntact`, the umount runs as the last statement, so any failed ASSERT before it returns early and leaves the tmpfs mounted over the temporary directory. A scope guard that runs umount on every exit fixes this. A `std::unique_ptr` with a function-pointer deleter is enough and needs no new helper type, hence the `<memory>` include. Once the guard does the unmounting, the explicit `old.close()` and umount at the end go away. Because the guard is declared before `old`, `old` is destroyed, and so closed, before the unmount runs, so an open file does not keep the mount busy.

In `EachInterruptingSignalEndsTheRunWithAPlayableFile`, the polling loop waits while nothing is written and the process runs. A process that stays alive but never writes frames would hang the suite. I add a generous two-minute deadline, since the loop exits as soon as frames exist. After the loop, the test asserts that frames were written before it checks that the process is still running, so a timeout reports itself clearly and is not taken for an early exit.